The test `cancelarNaoDeixaPdf` decides when to press Cancel based on wall-clock time after the print window appears. That makes it timing-dependent and possibly flaky. It should cancel at a deterministic point: once the run is clearly under way and the document has asked for its output file.

Today the zero-interval `relogio` timer polls for the modal `frmMsgImpressao`. On first sight it starts a `QElapsedTimer`. It clicks `cmdCancela` only after more than 260 ms have passed, which is meant to land past the window's 200 ms start. That ties the test to scheduling speed. On a slow or loaded machine the click may come before the run really starts, or after it finishes, so the test does not reliably check that cancelling leaves no PDF. A better signal already exists: `pdf.arquivos.perguntas` records when the document requests its file. Once that is non-empty, the run is past its start. From then on the timer only fires from the run's own event processing between debts.

So I drop the elapsed clock. I gate on the window existing and `perguntas` being non-empty, then stop the timer and click Cancel right away. The comment should say why this point is safe. A test should still check that no PDF file remains after cancelling.